Sidecar archives (credentials, system extensions, configuration extensions) are packed into a single pool buffer. Firmware pools touch a large block's bytes when they hand it out and when they take it back, so an archive as large as an extension image costs extra passes over memory at boot. The archives should live in pages instead. The pack benchmark also has to follow. Today it reports only the peak of pool memory and frees the archive from pool itself. It should report the peak of pool and page memory together, so the figures stay honest once archives live in pages.

The benchmark calls pack_cpio with an iovec and then reads the packed length from iov_len. It snapshots pool_bytes() before the pass and reports peak_pool_bytes() minus that snapshot as peak_pool. At the end it hands iov_base back with free_pool. All of this assumes the archive is a pool block. Once pack_cpio writes a CpioPages instead, a page-backed buffer plus the archive size, the benchmark no longer compiles. Even if it did, its peak figure would miss the archive, because pages are not counted in pool bytes.

The fake firmware's memory model is changing to match. It now keeps live_bytes() and peak_bytes(), which cover both pool blocks and pages. So I take the before-snapshot with live_bytes() and the figure with peak_bytes() minus it. I rename the field to peak_memory and the JSON key to peak_memory_bytes. Keeping the old key name would quietly mix two meanings in anything that compares benchmark runs over time. Anything that reads the old peak_pool_bytes key probably needs a look. I could instead count pages separately and report two peaks, but the question the benchmark asks is how much memory a pass holds at once, and the combined counter answers that directly.

CpioPages owns its pages through a Pages member, and the tests release an archive just by assigning an empty value. So in run_once a local CpioPages frees its pages when it goes out of scope, and the explicit free_pool goes away. Because reset_counters starts the peak at what is live now, and the previous round's archive is gone by then, each round measures its own pass. The failure check becomes a test on archive.pages, and the archive figure comes from archive.size.

There is an edge case in the header's contract: an empty pass gives EFI_SUCCESS with no pages. The benchmark cases always pack files, so it keeps treating a missing archive as a failure, prints the status and exits with 1. The old remark that the pool buffer may hold more than the archive is dropped from the header. The benchmark only ever reported the archive's length, so nothing it prints depends on that remark.

Outside this file, callers must adopt the pages, and the initrd slots must free pages or pool as the case requires. The benchmark itself needs no test. What I would want pinned down elsewhere is that the archive lands in EfiLoaderData pages with the exact size, and that an empty pass leaves no pages and size 0. In the benchmark output, I would check that peak_memory_bytes is at least archive_bytes.